The setup, the uninstaller and the payload extraction each compare file names and paths without regard to case, but each does it its own way. The extraction's comparison depends on the C library's locale. All three should agree, folding only ASCII letters, as the other parts document.

The extraction code has a private SameText that runs std::equal with std::tolower on each byte pair. That is locale-dependent. Under the default "C" locale it folds only A–Z, but under another locale it could fold bytes above 127, and in UTF-8 names that could make two different names compare equal. The setup and the uninstaller had their own folding helpers as well. Those now give way to shared Fold, SameText and StartsWithText helpers, which lower only ASCII A–Z, with SameText first requiring equal lengths. So I delete the local copy and the cctype include, and let the extraction's callers use the shared SameText.

I still need to check that this file sees the shared declaration through the text header, and that no other local helper in it leans on cctype. I keep the algorithm include, since other code here may still use it. A test should pin down three things. Names that differ only in ASCII case match. Names of different lengths never match. Bytes outside A–Z, including non-ASCII ones, must match exactly.